A numeric program today evaluates its residuals at only one point per run. The grid explorer walks lines of many nodes, so each node pays for a separate call and set-up. That overhead matters when the residuals are cheap. I want a single run to take a batch of points. Each point reads its inputs at a fixed stride, and its results are stored one after another. The run stops at the first failure and reports how many results were stored across all points. A frame that holds one point must behave exactly as it does now.

The runner has two forms, threaded and switch, and each returns from End with `instruction->count`. On a failure, the code jumps to `failed` and returns `failedResult(instruction)`. The `inputs`, `values` and `statuses` pointers are const locals read from the frame once. `ZL_NEXT` advances the instruction and dispatches, either with `goto *handler` or with `continue`. So a frame describes one point, and a caller wanting many points has to loop over `runNumericProgram`. That repeats the call and the register set-up for every node.

I'll make the repeat happen inside the runner instead. I'll remember the first instruction and count finished points. At End, if more points remain, I advance `inputs` by `frame.inputStride` and advance `values` and `statuses` by the result count. Then I reset the instruction to the first one and dispatch. A separate outer loop would not suit the threaded form, which never re-enters the switch. So I'll split `ZL_NEXT` into the increment and a separate `ZL_DISPATCH`, which End can call without the increment. That split serves both forms: in the switch form, `continue` lands on the reset instruction. The three data pointers can no longer be const. I won't touch `below`, because every program leaves the stack as it found it by the time it reaches End.

For the return value, success gives `pointsDone * count`. On failure I still need the count for the current point, but the failing instruction is not End. I'll add a small helper that scans forward to End for the count. The failure path is cold, so the scan costs nothing that matters. The result becomes `pointsDone * resultCount + failedResult`. With `points` defaulting to 1, `++pointsDone < 1` is false, so a one-point run returns the count exactly as before. A `points` value of 0 would still run once; the new caller rejects non-positive counts before running.

The frame needs `points` and `inputStride`, and its documentation and the run's return contract need updating. The evaluator and explorer also need a caller that uses batches. Tests should check that a batched run matches point-by-point runs, that a failure at point k returns k times the count plus the failing index, and that single-point frames are unchanged. Each should cover both dispatch forms.